After loading a text recording, the state still reports the channel count and frame layout of the E00 recording that was open before. The info display and the new mark file's header then describe the old recording. They should reflect the channels of the text file just read.

Today `Commit` stores the samples, sets `SigLength`, resets the panes and lays out the grid. It never touches `NrChannelsInFile`, `BytesPerSample`, `FrameSize`, the header frame and record counts, the header words or `NrOfFramesinFile`. Whatever an earlier E00 load put there survives. The mark file header probably takes its channel count from `NrChannelsInFile`, so a 64-channel text load after a 20-channel E00 recording writes 20.

I'll give the text recording a small step of its own, run right after `SigLength` is set. It sets the channel count to `samples.channels` and zeroes the E00-only frame layout fields, since they mean nothing for text. I am zeroing rather than inventing values, because no frame layout applies. A test should load 64 channels over an earlier recording, then check that `NrChannelsInFile` is 64 and that header bytes 86–87 read 64 little-endian. A later 20-channel load should report 20.